The summary box's visibility is not kept in the user's window profile, though the window place, column widths, sort and follow option are. When the program starts from another folder whose Zorone.sav says "shown", a summary the user hid comes back. The choice should follow the user like the other window settings.

Today WindowProfile saves and loads geometry, column widths, the sort column and direction, and the follow option. The summary box's visibility is kept only in m_nDisplayDownloadFileExList, which lives in the core settings and is saved to Zorone.sav in the program folder. A second copy of the program with its own Zorone.sav therefore shows the summary again even after the user hid it. I'll add an int field to the profile, stored under "Summary". It defaults to -1, meaning never saved, and I read it back with -1 as the fallback. I don't make it a bool like followDownload, because then an old profile would look like an explicit choice and override Zorone.sav. ApplyProfile only acts when the value is 0 or more and differs from the current setting. Then it sets the setting and calls LayoutControls so the box is laid out again. Profile() fills the field from the setting.

The WindowProfile round-trip test should save 0 and load 0 back. It should also check that a missing ini gives -1. The app test should hide the summary with command 32796 and then blank Zorone.sav. After a restart it should check that the setting is 0 and that control 1011 has empty geometry. The ApplyProfile header comment needs to mention the summary.